The progress bar freezes the window when it shows a very long file name, the way the name list used to before its display text was cut. The bar should show the same shortened beginning with an ellipsis. Short texts should still appear exactly as given.

Today NameListModel::data cuts a long item inline, only for the DisplayRole. When the text is longer than kShownLength, it returns the first kShownLength characters followed by an ellipsis (U+2026). The EditRole still returns the whole item. No other code can reuse that rule. The progress bar now needs the same cut, because laying out millions of characters stalls a repaint there just as it does in the view. I could copy the few lines into the progress code, but then the two cuts could drift apart. Instead I am moving the rule into a static helper, NameListModel::shownText, which takes a QString. data() then just calls it, and the progress side can call it too.

Behaviour for the list stays the same. Text at exactly kShownLength is kept whole, because the test is a strict greater-than. The progress code still needs its own shownText to use this helper, which I need to check. A test should feed the bar a name over a megabyte long and expect its first kShownLength characters plus the ellipsis. It should also check that texts holding %p, %v, %m or a lone % show unchanged.